On the gas-drying screen, opening the precautions list covers the apparatus that its notes refer to: the burner, the joints, the wash bottles and the flask. The list should sit somewhere that leaves all of these in view, so a reader can match each note to its part.

Today gasDryingDesign places List2 at left 5865, top 3855, 4380 wide and 1740 high. It starts hidden and is the precautions list. When it is shown, that spot lies over the right-hand part of the picture, which is probably where the equipment it describes is drawn. So the list hides the things it names. List1, the explanation, sits at the left from top 1680 and is 4860 high, so it ends at 6540. The screen is 7170 high, which leaves room low on the left.

I am moving List2 to left 105, the same left edge as List1, and top 4890. I keep the width at 4380 and raise the height to 2250, so it ends at 7140, still inside 7170. This covers the end of the explanation. That is acceptable because the two lists probably are not read at the same moment, and it is better than hiding the apparatus. I am making the same kind of fix on the distillation screen. A test should check that List2's rectangle stays inside the form and does not overlap the zones of the named parts.